The control-skin test support can build stored skins with check glyphs, a combo arrow and the other control sections, but it cannot give a skin caption buttons in GLOBALINFO. The close, maximize and minimize buttons are the ones in question. Because of this, nothing tests how a skinned DIALOG form treats its caption buttons. One case is a form that keeps the system's buttons when its skin lacks the section. The other is a form that draws and hit-tests the skin's own buttons instead. I want tests to be able to add such buttons to a control skin, in known colours, so both cases can be checked.

AddCheckGlyphs currently builds each check glyph inline. For every entry of kCheckGlyphs it makes a Picture three frames wide and twice the side high. Each frame is filled with Colour(colours.Index, def.Number, k), its four corner pixels are set to test_skins::kFuchsia, and the result goes into GLOBALINFO through AddOwnPicture with a mask of 1. Caption buttons need the same layout: three frames (normal, hot, pressed), fuchsia corners, and a mask row that lets the whole frame through. The one difference is that they are not square. The buttons are to be 16 wide by 14 high, so the square-side loop cannot simply be reused.

Copying the loop a second time would leave two drawings of one picture format that could drift apart. I'd rather pull the body out into a helper, AddFramedGlyph, that takes a name, a number, a width and a height. AddCheckGlyphs then calls it with Side for both dimensions, which leaves the check glyphs exactly as they are now. A new AddCaptionButtons walks kCaptionButtons (BICONCLOSE 57, BICONMAX 58, BICONMIN 59) with the fixed button size. It is separate from AddControlSkin on purpose. The control skins leave caption buttons out, so a form under them gets no skinned caption buttons. A test adds them only to the stored skin it wants to carry them. The header needs the constants and a declaration, and the form test includes the control-skin support.

The rows need care for non-square sizes. The corner loop must use height - 1 for the y positions and the frame's width bounds for the x positions, and the picture is 2 * height tall so the mask row matches. The tests then pin down two things. Under a skin without DIALOG, the form keeps WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and answers HTCLOSE at the system close spot. Under "Captions", the border icons are empty. Each skinned button is kCaptionButtonWidth wide, shows its normal-frame colour at its centre, and returns its own hit code there.